The main reconciliation window, in both its Win32 and Qt builds, carries leftovers: headers it no longer uses, and private helpers with a single caller that sit in the class declaration for no reason. Tidy this so each window's header and source show only what they actually depend on.

In the Win32 header, TFormCorrinom pulls in "operator/dialogues.h" and declares ListeDe, which maps a ListeSource to ListViewUsers_ or ListViewRebus_ and returns nullptr otherwise. Only LigneSelectionnee calls it, so I fold the mapping into that function as a chained conditional. The Comptes, Rebus and nullptr cases must match exactly, so an unknown source still gives std::nullopt. The source file's includes of commdlg.h, operator/dialogues.h and session/progression.h also look unused. I drop them, and the build will show whether any of them were relied on indirectly.

The Qt side has the same shape. Raccourci is a member used only by CreeRaccourcis, so it becomes a local lambda, with the QKeySequence include leaving the header and QFile and QHBoxLayout leaving the source. I keep the shortcut behaviour as it is: inside a QLineEdit, Annuler and Retablir go to undo and redo and no action goes to logique_->Execute, while outside one every action goes to logique_->Execute. There is no new behaviour, so I rely on the build and the existing tests of shortcuts and list selection.